When a client shuts down its sending side after its last request, the server does not keep the session going until every reply is written. Such a half-closed peer should still get all of its answers before the session ends normally. Today clients that signal end of input this way can lose replies.

Today the loop treats a zero-byte read like any other read end. In onWrite, a session goes on taking up input until it is Exiting and its output list is empty, and then it closes. Nothing records that the peer has finished sending, so there is no path that ends the session cleanly after it drains. I want SP_Session to carry two loop-thread flags. inputEnded says the peer's stream is over. outputAwaited covers the gap between a task clearing `running` and its output reaching the loop. Without that second flag, the session could look idle while a reply is still on its way, and close too early.

Rather than repeating the end logic, onWrite and onRead should share one routine. It takes up waiting input or ends the session once the input has ended, nothing is queued, no task runs and no output is awaited. onRead on end of stream returns early if a task or its output is pending, calls the shared routine itself when no output is queued, and otherwise leaves the work to the armed write event. The task-queue and output-routing code probably need to set and clear outputAwaited; that still needs a look. The session time-out still bounds a peer that never reads. A test should pin down that a client which half-closes after several pipelined requests receives every reply and then sees the connection close.